Starting the program in console mode while its Windows service is already running this same copy should be refused before anything is shown. Today a second kernel starts beside the service, working on the same data and ports under another account. The test fake of the service manager must be able to report a service's running state, so this check can be exercised.

The console path will ask the service manager whether the service named by Profile.serviceName is in any state other than stopped, and whether its registered command line starts this module. That uses QueryServiceStatus. The fake service manager in this file records per-service data in RegisteredService, such as account, preshutdownTimeout and sidType, but it has nothing for a running state. Its Call enum, which lets a test make a given call fail through Refused, has no entry for a status query either.

I'm adding a QueryStatus entry to Call, next to QueryConfig2. I'm also adding a currentState field to RegisteredService that defaults to SERVICE_STOPPED, so existing tests keep seeing a stopped service and the console run goes ahead as before. The fake QueryServiceStatus reads that field, checks SERVICE_QUERY_STATUS rights and zeroes the struct first. Tests should pin down four cases. A running service that names this module refuses with ERROR_SERVICE_ALREADY_RUNNING. A running service of another copy is allowed. A stopped service is allowed. A refused status query is treated as not running.